The stats command picks its featured player at random, and the draw changes with every second. Running it twice over the same logs can therefore feature a different player each time. That makes the pages hard to reproduce and hard to compare. Users want a `--seed N` option on `mctfcli stats` that fixes the draw, so that a rerun features the same player.

This header declares the CommandOption bits that each command's row in the command table uses to say which options it accepts. The bits currently run up to kTimeoutOption = 256. CommandArgs holds the parsed values. Nothing in it carries a seed, so stats has no way to receive one. I am adding kSeedOption = 512 as the next free bit. I am also adding `std::optional<std::string> seed` to CommandArgs, next to `noPages`. The header comment that lists the accepted options gets "--seed N" too.

The seed stays a string here, not a number. The parser's handlers just move the value into a field, and it is better to check the range (0 to 4294967295, per the usage text) where the seed is used. That also lets the error message say exactly what was wrong. Probably the stats code still needs that conversion, and it needs to fall back to the time-based draw when the option is absent.

The parser table gains a "--seed" entry, and the stats row takes kSeedOption, with updated usage text. Tests should check four things. "--seed 42" and "--seed=42" both land in `seed`. A command without kSeedOption rejects --seed. Out-of-range or non-numeric values fail. The same seed gives the same featured player.